The refusal checks for the parental consultation (entries rejected by the list must leave both the list and the grid as they were) run against a nearly bare campaign. The only twist is one parental code that contains an apostrophe. The awkward data is built in a separate test: crossings hybridised, written off and hybridised again, and a plan with no labels whose mother is missing from Parental. Refusals should be exercised on that same awkward campaign, with the apostrophe code present, so that one scenario covers both and the fixture is built once instead of twice.

Today two tests each call Open with their own setup. EmptyListCountsOfRehybridisedAndUntouchedCrossings inserts two extra Cruza rows for label 10002 (one with status 'X', one with 'M') and adds a Planejamento_Cruza row, 'CZ-SEM', that has no labels and points to mother pot 1234567, which is absent from Parental. It then checks that the empty list shows every row and that CZ-10002 reports the counts "4|2|1|1|3". RefusalsLeaveListAndGrid opens a campaign whose only change is renaming PAR-00005 to PAR'05. It then adds Pot(1), refreshes, feeds in entries that must be refused, and at the end expects the grid to equal Expected({Pot(1), Pot(4)}, Either) with no dialogs left.

The problem is that the refusal path never meets the odd data. A refused entry could still disturb the grid when crossing rows are rehybridised or when a plan has a mother that does not resolve, and the current split cannot catch that. The apostrophe code and the odd crossings also never appear in the same query, even though quoting in the code column is exactly the sort of thing that could interact with them.

I want one test, renamed EmptyListCountsOfRehybridisedCrossingsThenRefusals. It keeps the counts setup and also runs the UPDATE that turns PAR-00005 into PAR'05, placed right after the Cruza inserts inside the Open callback. After the counts assertion it continues straight into the refusal steps, with a short comment in place of the old test boundary. I prefer this to copying the crossing setup into the refusal test, because that would double the fixture code and still leave two campaigns to keep in sync. The PotBarcodeOfThirteenDigitsWithLeadingZeros test has its own setup with Options.ParentalEan13, so it stays separate, unchanged and after the merged test.

The main risk is that the rename now takes effect before the empty-list assertions. ExpectRows(all) and the CZ-10002 counts were written against a campaign where PAR-00005 kept its plain code. The counts probably do not depend on a parental code, but I still need to check how `all` is built and whether the Code helper reads codes from the open file or assumes a fixed pattern. If it assumes a pattern, the row for pot 5 changes and the expectation has to follow.

The refusal half has the same concern in reverse. Its final expectation is Expected({Pot(1), Pot(4)}, Either), and the grid it is compared against now sits in a campaign that also has the extra crossings and the unlabelled plan. I need to confirm that Expected builds its rows from the same data, so that neither the 'CZ-SEM' plan nor the missing mother leaks in. The intermediate snapshot taken after Add(0, Pot(1)) and Atualizar is compared against later states, so it is relative and should hold. There should also be no dialogs left over from the counts half before the refusal steps start counting H.Dlg.

The merged test should pin down three things in order. First, the empty list shows every row and the CZ-10002 counts come out as "4|2|1|1|3" even with the renamed parental. Second, each refused entry raises exactly the expected dialog and leaves both the list and the grid untouched. Third, the final grid holds only Pot(1) and Pot(4) with no dialogs, despite the odd crossings present in the same file.